The request-building code and its neighbours have drifted into different layouts. Some parameter lists put one parameter per line, others pack several. Switch cases are padded into columns by hand, and trailing comments are aligned by eye. One default argument in the header is even indented out of step with its siblings. Every edit now has to choose a style or reflow code it did not touch, and that makes reviews noisy. I want these files, and the editor and test sources with them, laid out under one consistent mechanical style. Nothing about what the code does should change.

Right now the builders are laid out by hand. The signatures of buildOpenAIRequest, buildAnthropicRequest, buildGoogleRequest and buildRequestBody put each parameter on its own line. The role mapping in conversationFor and the dispatch switch in buildRequestBody pad their case labels with spaces so the returns line up in a column. The nested object literals for image parts are broken wherever looked tidy at the time. In the header, buildAnthropicRequest's trailing AnswerDelivery parameter sits at the indentation of a different function's name, so the hand alignment has already slipped once.

The cause is simply that no formatter decides the layout, so each author's taste wins line by line. I want a single mechanical style that fills lines up to a generous limit, packs parameters greedily, and breaks after an opening parenthesis when a nested literal would not fit. It should drop manual column padding after case labels and trailing comments, and give multi-statement-style braces to lambdas. I could keep the one-parameter-per-line convention the code already leans toward, but that style is hard to enforce consistently, and the slipped Anthropic default argument shows it. Letting a tool own the layout ends the argument.

This has to be a layout-only pass. Every token in these functions stays the same. The case labels keep the same mapping of OpenAI to the chat role, Anthropic to assistant or user, and Google to model or user. The dispatch still falls through from the OpenAI case to the final buildOpenAIRequest call. The object literals keep their keys and nesting, so the serialised JSON is unchanged. The long Anthropic call inside the switch will wrap its last argument onto a continuation line, while the Google call fits on one line below its case label. Both are harmless.

The edge cases are mostly places where reformatting could accidentally touch meaning. The data URL concatenation for OpenAI images and the systemInstruction wrapper for Google get rewrapped, and I need to confirm that no string literal is split or merged. Comments should move only in their horizontal spacing, like the trailing notes on ProviderConversation's turns and finalText. Lambdas that used to fit on one line, such as the button onClick handlers in the editor, will expand to braces on their own lines. That looks bulkier but behaves identically.

The header declarations must be reformatted together with the definitions so the two stay visually matched, and the misaligned default argument gets fixed as a side effect. The editor source and the conversation tests get the same treatment: the styleLabel calls, the constructor initialiser, PrintTo, the ConversationOverTheWire class and its long EXPECT_EQ. Other sources in the project probably need the same pass so the style really is uniform. I should probably also check whether a build or CI step should run the formatter in check mode so the layout doesn't drift again.

For verification I don't need new tests, because nothing observable changes. The existing over-the-wire test already compares the body received by the fake server with buildRequestBody's output for a streamed answer, across the parameterised provider cases. Passing it after the reformat is exactly what I need: the builders still produce the same bytes for each provider. It would also be worth confirming the whole project still compiles cleanly, since a formatter could trip over a macro or a header include order.